The prices window stalls whenever the data folder is slow or out of reach. Each time the window becomes active, it re-reads what other benches wrote, and it runs an import from start to finish, all on the window's own thread. During that time the window cannot be moved, repainted or closed. The window should stay responsive while both happen. A command given during a re-read should still be carried out. Closing should not cut off an import that is still running. The list should reload only when the ledger has actually changed.

Today the prices dialog handles WM_ACTIVATE in OnOtherMessage. When the window is not going inactive and there is a ledger, it calls context_.ledger->Refresh() inside a try/catch and reloads if Refresh reports a change. The import command calls ImportPricesFile and reloads when it returns true. Both read or write the shared ledger on the UI thread. With a slow or unreachable data folder, the dialog blocks for as long as the file work takes. The own-recipe and stock windows have the same shape, and they are moving onto the data folder's worker in the same way. The prices window should match them rather than stay the one that freezes.

I will not wrap the refresh in a timeout or a message pump. Instead I hand it to a FolderCatchUp. On activation, catchUp_.OnActivate posts an ask message. CatchUp then starts the job on context_.writes, and the job runs FolderCatchUp::Refreshed(ledger) off the thread. It is skipped when there is no ledger or when writes report Away(). The done message comes back with a generation. Only when Take accepts that generation do I reload and re-enable buttons. The import likewise becomes a PricesImport started with the dialog, the IDC_PRICES_STATE control for its status and the context. Its result arrives as FolderWriteState::kWrittenMessage, and OnWritten tells me whether anything was written. I reload only on true, but I re-enable the buttons either way.

While a catch-up runs, the ledger is in use on the worker, so the dialog must not read it. Every command in OnOtherCommand first goes through catchUp_.Defer(id). OnActivate (Enter on a row) defers IDOK the same way. Closing goes through DefersClose, and HoldsClose keeps the window open while the import is running. Probably Defer replays the command once the catch-up is done; I still need to check that in FolderCatchUp rather than assume it.

Refresh's bool result is no longer available on this thread, so I need another way to decide whether to reload. I will record the ledger's Revision() in indexedRevision_ each time IndexPrices runs. When a catch-up finishes, I reload only if the ledger's revision differs from that stored value. IndexPrices resets indexedRevision_ before its early return. So with no ledger or no catalogue keys, it stays empty, and a finished catch-up with a ledger present will always reload. That is harmless, though worth knowing. Only the prices dialog needs the member; the other windows carry their own revision tracking.

Tests should pin down several behaviours. Activating the window starts a catch-up without blocking. A finished catch-up reloads only when the revision moved. A command or Enter given mid catch-up is held, not run against the ledger. Close is refused while an import is running. An import that wrote nothing leaves the list alone but re-enables the buttons. With writes away, no catch-up is started at all.